Legacy sheets cannot hold infinite numbers, and the writer has no way to accept one and say what it did with it. A spreadsheet cell cannot store an infinite value. We want each infinite number written as an empty cell, and the write should report how many such cells there were and the sheet and cell of the first one. Cut text is already reported this way. Callers can then warn users that data was dropped, so the values do not vanish silently or end up in the file as something a spreadsheet cannot read.

The legacy worksheet writer already reports one kind of change to the data: text cut to the cell limit. A single `TextCuts` is passed down through `write_sheet_data`, `write_header_row` and `write_cell`. `note_cut` builds the cell reference from the column letters and the row text, and records it whenever `cell_text_too_long` says the text will be cut. On the workbook side, `WriteNotes` keeps `cut_cells`, `first_cut_sheet` and `first_cut_cell`, and `add_cuts` folds each sheet's cuts in, in workbook order. Infinite values have no place in this. `LegacyKind` has no member for them, so there is nothing to write and nothing to report.

I'll add an `Infinite` kind to `LegacyKind`, with a `LegacyValue::infinite()` constructor. In `write_cell` it writes the same self-closing cell as `Empty` and also records the reference. In `estimated_bytes` it falls through with `Empty` to the same 15 bytes, because the output is the same size.

The real design choice is how to carry a second list of noted cells. I could add another `TextCuts&` parameter next to the existing one in every function. That would mean touching every signature now, and again for any later kind of note. Instead I'll rename `TextCuts` to `NotedCells`, since it no longer only means cuts, and bundle two of them, `cut_text` and `infinite`, into a `CellNotes` struct. The writers then take one `CellNotes&`, and adding a kind later leaves the signatures alone. In this file, the reference-building part of `note_cut` becomes a separate `note_cell(NotedCells&, letters, row)`. `note_cut` keeps its length check and notes into `cut_text`, and the `Infinite` case calls `note_cell` on `infinite`. The stack buffer stays at `4 + UINT64_TEXT_MAX`, which is enough for the letters plus the row digits.

`WriteNotes` follows the same shape. A nested `Cells` holds the count, first sheet and first cell, with an `add` that sets the first sheet and cell only when the count is still zero. `WriteNotes::add` then feeds the `cut_text` and `infinite` parts of each sheet's `CellNotes` into the matching `Cells`. Outside the legacy path, the row renderer's `text_cell`, `header_cells_from`, `extra_cells`, `table_header_row`, the inline and shared text cell helpers, and `write_formula_cell` only need the rename, noting into `cell_notes.cut_text`. Callers that read `cut_cells` or `first_cut_*` have to move to `cut_text.count` and the new field names. The code that builds `LegacyValue`s from source numbers must produce `infinite()` for positive and negative infinity, and that spot still needs a look. The `LegacyWorksheetText` comment should also say it now carries "what its cells changed".

Edge cases. Header cells are always text, so they can only add cut notes. A column shorter than the row count still reads as `LegacyValue::empty()`, not infinite, so padding is never reported. An infinite value in the first data row gets a reference with row 2, since data rows start at `k + 2`. A sheet with no infinite cells must leave the workbook totals unchanged, which `Cells::add` ensures by returning early when `cells` is zero.

A test should write a sheet with positive and negative infinity in a number column and check three things: both cells come out as empty self-closing cells with the correct `r` references, `infinite` counts two, and the first cell is the earlier one. Across several sheets, the first sheet reported must be the first in workbook order that has one, even when an earlier sheet had only cut text. Cut text and infinite cells on the same sheet must be counted separately.